The desktop program and the command line can use the same home folder at the same time, but the settings store behaves as if it were the only writer. When it saves, it writes its whole in-memory copy over the file. A change the other program saved in the meantime is silently lost: an edited account, a general option, or deleted-spam counts added by a run. The POP3 client can also go on using account details that were changed on disk since they were loaded. Concurrent use of one home should lose nothing, and each side should see the other's changes.

Today the store loads the INI file once, in the constructor, and after that only reload() re-reads it. Every write goes straight into m_ini, and save() writes that object out atomically. The general settings, the accounts and the spam `Count` all work this way. Suppose the command line bumps `Count` or saves an account while the desktop program holds an older copy. The desktop's next save then puts its stale values back. The counter is the worst case, because each side adds to its own stale total, so deletions made by the other side disappear.

I want a save to carry only what this program actually changed, written onto the file as it is on disk at that moment. The save runs under the home lock, so the read-modify-write is not interleaved with another writer. A private put() sets the value in memory and records a Change in m_unsaved, but only when the stored form differs from what was read before, with the table fallback standing in when the key is missing. save() takes the lock, re-reads the file, replays m_unsaved onto it and writes it. I could have made save() simply re-read and merge whole sections, but then it could not tell its own edits from old copies. The change log avoids that. writeAccount must compare field by field too. Passwords get fresh scrambling on every save, so they have to be compared in clear, or every account save would look like a password change.

For staleness I keep a FileStamp. reload() takes the stamp before reading, so a write that lands during the read still looks like a change next time. refresh() reloads only when the stamp differs, and GetRemotePOPSettings calls it, so the client sees the stored account. addDeletedSpam gets its own method because it must add to the on-disk `Count`. Setting a total would overwrite the other side's additions. save() and addDeletedSpam can now throw LockError, so callers need a look. The controller's count update is the obvious one, and it probably should call addDeletedSpam.

Tests should pin down several cases. Two stores on one file each save a different key, and both keys survive. Two stores each add deleted spam, and the counts sum. Saving an unchanged value touches nothing the other store wrote. A failed save leaves memory at the stored values.